In a parallel search where the root moves are shared among threads, a worker can find a new best root move. When that happens, the principal variation line it prints reports only the worker's own node count. The nodes the root thread has already searched are missing. UCI and xboard users then see a node count (and nps) that is too low. The printed count should cover the whole search at that point.

Right now printPV reads the node count from pos.stats.nodes and nothing else. The UCI header helper, appendUciHeader, also takes it straight from pos.stats.nodes. That works while a single thread owns the root. Once root moves are split among threads, though, rootNewBest can be called with the worker's copy as the searcher. That copy's stats hold only its own nodes, so the UCI "nodes"/nps and the xboard node field undercount. The caller is the one that knows both records, so the count should come from it: for a worker, the root's nodes plus its own; for the root itself, just the root's. I'll add a printPV overload that takes the node count explicitly. The old four-argument form stays and forwards pos.stats.nodes, so existing callers don't change.

appendUciHeader gets the count as a parameter too, rather than reading pos.stats. The pos passed to it is still used for seldepth, which stays the searcher's own. The xboard and console branches then use the passed-in nodes. The count is a uint32_t sum, just as before. A test should start a split root search that finds a new best move on a worker. It should then check that the printed nodes are at least the root's count. It should also check that the single-thread output stays the same.